Several DWARF parsing tests build their end-of-list and terminating-tuple markers by asking the little-endian append helper to write a zero as a single 16-byte value. That width is probably wider than the helper's integer type can handle, so these sixteen zero bytes may not be produced in a well-defined way. The tests should write the terminators plainly and predictably, so they check the parsers and not helper quirks.

In the location list helper, in the address range test with padding and damage, and in the range list test, each terminator is written as `appendLittle(x, 0, 16)`. Every other call in these tests uses a width of 2, 4 or 8. That suggests `appendLittle` is built for values that fit in a 64-bit integer and works byte by byte by shifting. At width 16 the later shifts probably go to 64 bits or more, which is undefined in C++ even when the value is zero. The output may happen to be right today, but a sanitizer or another compiler could change that. I still need to check how the helper is written before I blame it for sure.

I could widen `appendLittle` or split each terminator into two 8-byte zero writes. What is wanted here, though, is simply sixteen zero bytes, so I'll insert them straight into the end of the vector and add a comment saying each one is two zero addresses, a terminating tuple or the end of the list. In the range list I'll also realign the trailing comment on the next line. The byte layouts stay the same, so the existing expectations should still pass without change. I should also look for other width-16 calls elsewhere in the tests.